The search dialog always shows raw column names, in its field list and in the result grid headers, and its word operators (Iniciado, Finalizado, Contendo) never follow the active language. Users need translated titles and operators, and switching language must not change what the search actually does.

Right now TF_PesquisaGlobal5::Open fills ComboBox1 straight from Query->fieldNames(), so the list shows database names. The grid headers come from the fields' own labels. ComboBox2 holds the operator words as plain text, and the search reads that text. Translating the visible text in place would break the search and the column lookup. So each item has to keep its real value as item data, and only the display text gets translated. Readers then take the data and fall back to the text when there is none. The header also moves from the old dataset Variant path to the core one.

I'll add a static columnTitle that translates a name in the dialog's context, or returns the name as it is. A protected titulaColunas sets each field's displayLabel when Query is active and tells the grid its headers changed. I call it after Query->open() and from retranslateUi. The constructor has to call retranslateUi as well. Tests should check that after a language change the operators and columns still search the same. They should also check that an inactive query is a no-op.